The command-line analyser can only leave records out of a run through the masked list in the settings file saved beside each measurement. A user cannot exclude a few bad points from the command line without editing that file. Even then, it is unclear whether a masked record is truly gone from every analysis, chart and report, or only skipped by some fits. I want a `--mask N,M,...` option that takes record numbers counted from 1. It should override the saved mask and give exactly the results the file would give if those record lines were deleted. Malformed lists should be rejected as bad arguments.

Today AnalyzeFile takes the masked records from `settings.settings.masked`, keeps the ones not beyond `load.count`, hands them to `recordmask::Assign`, and copies `recordmask::Masked` into `run.masked`. The analyses then run on the whole `list.data()` with `run.DataNum = load.count`. The masked records stay in the list, so they are skipped only where code consults the mask. Marker positions, record numbers, images and the report still see the full file. That is not the same as deleting the lines, and the difference is what I want to remove.

I will make the mask act on the data itself. The mask source is `args.mask` when it is given, otherwise the saved settings. After assigning it, I collect the masked numbers that fall within `load.count` into `run.masked`. When that set is non-empty, I call `analysis::DropMasked(list.data(), load.count)` and take its return value as `run.DataNum`. This all happens before `RunAnalyses`, so the markers pick their records from the shortened list. `DropMasked` probably comes from the new `unmasked.h`, and I still need to check that it compacts in place and returns the remaining count. The alternative the code suggests is to keep teaching each fit to skip masked indices. But that leaves record numbering and window selection tied to the full file, which is exactly what breaks "as if deleted".

The meaning of `FileRun::masked` changes. It now lists the numbers in the whole file, while `DataNum` and the fit record numbers count only the remaining records. The struct's comment should say so. The GUI's `CurrentRun` needs the same convention: it should count through `FitList` and list the masked numbers up to its `DataNum`. The report should state the masked records and that the record numbers below count the other ones. In `main` I also assign the mask once after `InitArrays` when `--mask` is given. This is probably so that anything consulting `recordmask` before the per-file step already sees it, but I should confirm that it is harmless when AnalyzeFile assigns again.

Parsing follows the existing option pattern. `--mask` given twice is an error, and so is `--mask` with nothing after it. The list is split on commas, and each piece goes through `std::from_chars`. A piece must parse completely and be at least 1. The loop runs while `at <= list.size()`, so an empty argument, a doubled comma or a trailing comma each yields an empty piece and fails. That gives the error `"... is not a list of record numbers from 1 on"`, which leads with `--mask`. Zero, negative numbers and letters fail the same way, so all of these exit with code 2. I need `<charconv>` and `<optional>` available, and the usage text gains the option.

Numbers beyond the file are not errors. They simply do not count, because `run.masked` keeps only `k <= load.count`. A file shorter than a given mask therefore analyses normally. A mask that removes nothing within the file leaves `DataNum` at the loaded count and skips the drop.

The test should pin down the exact promise. For a few masks, analysing `run.txt` with `--mask` must produce the same JSON as a copy of the file with those record lines removed, once the file name is swapped. Record k sits on line k+1 after the header. The masks should cover a record inside the linear window, the first and last records of the cooling window, a consecutive run, and a number past the end. Each case should also check that the mask actually changed the output. Malformed inputs should cover "0", "x", "3,,4", "-2" and the empty string, and each should exit 2 with `--mask` in the error message.